The music side of the media server feature cannot be opened yet. The navigator has no screens registered for the music home, for music search or for an album's details. Navigating there does nothing useful, so users cannot browse or search their music library. These three screens should open like the movie ones do.

Right now registerScreens wires up the photo viewer, MediaServerAdd and MovieHome pages. A comment marks MovieSearch and MusicHome as not yet part of the program. The music pages exist as MusicHomePage, MusicSearchPage and MusicDetailPage, but nothing maps Screen::MusicHome, Screen::MusicSearch or Screen::MusicDetail to them. I register each one with a factory lambda, the same pattern as MovieHome. Home and search take NoArgument. Detail takes a const Music for the album, so it receives the album it shows. I include the three headers and trim the comment so it lists only MovieSearch. The detail page grid probably relies on FocusList::setEqualColumns, which gives equal-width columns with no gaps.

I still need to check a few things. The Screen enum must declare MusicDetail, and its argument type must be Music, or the registerScreen template won't compile. The page constructors must match these signatures. A test should navigate to each of the three screens and check that the right page type is created, and that the detail page receives the album it was passed.